Writing an uncompressed BMP or TIFF still goes straight to the target path. If the write fails partway, for example because the process hits a file-size limit, a truncated image is left under the final name and looks like a real result. The range image writers already avoid this and report the path they actually saved to. BMP/TIFF saving should behave the same way: no partial file under the final name on failure, the same kind of error text, and the caller told which file was written. Frame saving should then act alike for every format.

Right now `UncompressedImageFile::write` opens the path with `fopen` in "wb" mode and writes the header. It then writes the pixel rows in one block when the mat is continuous and has no row padding, and row by row with padding otherwise. Errors come from `errno` through `strerror`, and it has to juggle `errno` because `fclose` can overwrite it. Because the bytes land directly at `path`, any failure after the open leaves a truncated BMP/TIFF behind. The range image writers in `NuvRangeImageFile` already go through `NuvFileWriter` and `Op::closeFile`, and they now hand back a saved path. As far as the tests around it suggest, that writer gives the file its final name only when it is committed.

I'll route this writer through `NuvFileWriter` too, rather than patching the stdio code to delete the file on error. That keeps one place that owns temporary naming, committing and error text. The stdio includes and the `errno` bookkeeping go away. `file.close()` decides success, and `file.error()` supplies the message. I'll add a `QString* saved` output, filled from `file.path()` on success, to match the `savedPath` the range writers gained. I'm converting with `toStdString`/`fromStdString` instead of `QFile::encodeName`, and whether that handles non-ASCII paths on every platform still needs a look. When the mat isn't continuous but needs no padding, the loop writes zero padding bytes. I need to confirm that `NuvFileWriter::write` with size 0 returns true. I also have to update the header declaration and every caller of `write`, probably in the image file writer.

A test should run a child process under a small file-size limit. It writes one frame whose files fit and one whose files don't, using BMP and TIFF among the formats. The folder should then hold only the small frame's files, with no partial or hidden temporary entries, and the large frame should report failure. A commit-hook gate can also check that nothing appears under the final name before commit.